The universities and scholarships entries in the degrees' information sub-menu open pages on the program's own site, under a path that does not lead to a real page. They should open the official public universities and scholarships pages instead, so a pupil reaches information that exists.

Today the menu test expects the two opened addresses to be built from direcciones::kSitioPrograma plus "/varmeta/index.php?id=universidad" and "?id=becas". The address tests build them the same way, with Pagina, kRutaPaginasSitio and the query constants. The fix is in the address module: the universities and becas pages move to the real public sites under .gob.es. I am giving each page one named accessor rather than having callers join site, path and query. The weighting-document fallback in the cut-offs window also needs a look. It probably uses the program site through DocumentoDelSitio, and it should fall back to the universities page too, both when the viewer fails and when the file has disappeared.

In this menu test, I compare the opened QUrls directly against PaginaUniversidades() and PaginaBecas(). That keeps the check from restating each address by hand, which would break on the next move. The exact address strings get checked once, in the address test. The test still pins the order: the universities page opens first, then becas, and exactly two pages open.